When a file claims a dataset far larger than the memory budget could ever hold, loading it fails only at allocation time, or fails obscurely. Such a request should be refused up front with a std::bad_alloc that names what was asked for, how many bytes and the budget, and that writes its message to the log.

The exceptions header has error_t, which carries a message and code and logs at error severity, and a control_t for abandoning operations. Neither of them is a std::bad_alloc. Callers that map std::bad_alloc to a memory error, such as the HDF5 reader, which rethrows std::bad_alloc from load, would lose the explanation if I threw plain std::bad_alloc, because its what() is fixed. So I am adding a memory_t derived from std::bad_alloc. It stores its own message string, overrides what() to return it, and logs at error severity in its constructor, the same as error_t. I default the copy operations and the destructor explicitly.

Deriving from std::bad_alloc rather than from error_t is the point. Existing catch(const std::bad_alloc&) paths keep working, and they now get the detail too. The string has to be a member because std::bad_alloc has no constructor that takes a message. The constructor lives in the source file next to error_t's. A test should check that what() gives the same text whether the exception is caught as memory_t or through a std::bad_alloc reference.